When a run clears the log and fills it again before control returns to the event loop, the log view visibly churns. The scroll bar hides and reappears, the range jumps to zero and back, and the page is painted more than once. Appending lines to a long log is also slower than it should be.

The wanted behaviour: a clear followed by new lines is settled once, going straight from the old range to the new. The page is painted once, the scroll bar stays shown, and the newest line ends up selected and in view. A clear with nothing after it must still empty the range and hide the bar. The scroll bar must look exactly as the application's style draws it.

Today `TLogListModel::Clear` resets the model at once, and `Flush` returns early when no lines are waiting. It only emits `rowsCommitted` when rows were actually inserted. So the view probably reacts to the reset by dropping its scroll range to zero, which hides the bar. The next batch then raises the range again, and in between the page is laid out and painted twice. I will keep the reset itself immediate, so that `rowCount` is 0 right after `Clear`. `Clear` will also queue a flush, so a batch always follows a clear. `Flush` will always emit, as `batchCommitted(bool linesAdded)`. A batch without lines then means "settle after a clear", which covers the edge case of a clear with no refill.

The view needs to know a batch is pending so it can hold off settling geometry. Exposing `BatchWaiting()` does that. Overriding `doItemsLayout` lets me skip layout until the batch lands. Caching the row height avoids re-measuring, with `changeEvent` dropping the cache when the font or style changes. The cost of appending is probably dominated by painting the tall gradient groove of the scroll bar. The drawing code will handle that by having a proxy style draw the bar in bands.

Tests should pin down several things for clear-then-refill: exactly one viewport paint, no Hide event on the bar, the correct maximum with the value at the maximum, row 499 current, and the right text at that row. A clear alone should give a zero range, a hidden bar and no current index. A separate test should check that the banded scroll bar matches the plain style pixel for pixel.